When the window manager takes over a screen that shows the empty desktop, it repaints only the menu bar. Anything drawn over the desktop since, like the splash, is left stale on screen. The first paint should look the same as drawing the whole screen afresh, while still not repainting untouched desktop.

Today FillEmptyDesktop sets a boolean, fShowsEmptyDesktop. TakeEmptyDesktop returns it once and clears it, and CWindowManager's constructor then invalidates only MenuBarArea. The boolean says nothing about what was drawn after the fill. A splash that presents over the desktop stays on screen, because the window manager trusts the flag and never paints there. Invalidating the full bounds would fix that, but it throws away the saving for a large screen. I would rather track where the screen has been drawn over since the fill. Every draw already passes through Owe, so I replace the flag with an optional Rect. A fill resets it to an empty Rect, which means nothing has been drawn over yet. Owe grows it with the same bounding union that fOwed uses, so I factor that union into a Bounding helper. An unset optional means the desktop was never filled.

The window manager then invalidates the menu bar, plus the drawn rect if it is non-empty, and falls back to the full bounds when the optional is unset. Since the getter is const, the state is no longer taken once. The menu bar is drawn through Owe too, so it lands in the rect; that is probably harmless. The test should stop requiring that the first present covers the whole screen. Instead it should compare what the first paint shows with a forced full repaint and require identical pixels.